The autopilot presses hard-coded SDL keys: arrow keys to walk, Space to bomb, Z to warp, K to give up and Escape to quit. The game's controls table decides which keys do what, so the bot only works while that table happens to match these constants. If a binding is changed, the bot walks, bombs or warps with keys the game no longer reads, and its runs stop meaning anything. The bot should issue every action through the same bindings a human player uses, so it keeps working whatever keys the table assigns.

Today the controller and the game loop speak in raw keys. `pressKey` queues an `SDLKey` press. `holdArrow` sets exactly one of a fixed `arrows` array of up, down, left and right, or none when given `SDLK_UNKNOWN`. `arrowFor` maps North, South, West and East onto those arrows and returns `SDLK_UNKNOWN` for anything else. Bomb, warp, give-up and quit are literal `SDLK_SPACE`, `SDLK_z`, `SDLK_k` and `SDLK_ESCAPE` at their call sites, in `playFrame`, `watchProgress` and the whole-game loop. The trial simulation in `finishTrial` and `tryHeading` also feeds `trialStep` with `arrowFor(...)`. All of this duplicates knowledge the controls table already holds, which is why the two can drift apart.

I'll make the bot's input layer take intent instead of keys. A key press is named by game command, and the pressed key is the first key the controls table lists for that command. Holding a heading becomes a loop over the four directions that sets each direction's walking key from the table to held or released, so passing None releases all four. That lets `arrowFor` and the `arrows` array go entirely. The trial steps look up the walking key for the heading directly, casting the int heading to `Direction`; there `way` and `first` are real directions, never None. I prefer naming commands over keeping `pressKey(SDLKey)` and looking up keys at each call site. That way the controller can't reintroduce a literal key, and the choice of "first key" lives in one place.

Taking only the first binding of a command is the one judgement call. If a command has several keys, the bot always uses the first, which the game should accept like any other binding; the header comment should say so. The input header now needs the controls header. A test should rebind walking, bomb and warp in the table and check that the queued presses and held keys follow the new bindings. It should also check that `holdArrow(None)` leaves every walking key released and that any real heading holds exactly one.